This print dialog source, like several others in the GUI and its tests, no longer follows the project's formatting style. Many lines run past the column limit, mostly long Qt string and argument expressions, and one include sits out of alphabetical order. That makes the code harder to read and review, and it produces noisy unrelated diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the file reads exactly as the formatter would leave it: sorted includes and wrapped long lines, with no change to what the code does.

The file builds and behaves correctly, but its layout has drifted. The include block puts QDialogButtonBox after QDir and QFileInfo, so it is out of order. Several statements are written on one line well past the width the rest of the code keeps to: the QString::fromUtf8 call inside PageText, the clip rectangle in PaintPrintPage, the page-layout check in the lambda in PaintPages, the WriteFileAtomically call in ExportPdf, the frame-count radio button and the paper items in the PrintDialog constructor, the per-page note loop in Changed, and the failure path in Print. The neighbouring files touched with this one have the same problems, so the cause is probably that the formatter has not been run over the GUI sources for a while, not a one-off slip here.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would add a third style to the code base. It would also be undone the next time someone formats the file, and I want the result to be a fixed point of the tool. For the same reason I accept the tool's choices where they look odd. One example is the extra spaces it inserts before the first `?` in the nested ternary that picks PrintRange::Frames, Window or Extents, which line the three results up. Another is how it breaks a ternary argument onto its own line in tellFailure.

The main thing to guard is that nothing but whitespace and include order changes. Include reordering is the one edit that could in principle matter. Here it is only among Qt headers that do not depend on each other, so moving QDialogButtonBox up beside QComboBox is harmless. String literals are not split. The Japanese messages such as 「%1」に印刷できませんでした and the 枠ごとに 1 ページ labels stay intact, so the user-visible text and the `%1` substitution order in .arg chains are untouched. The formatter measures wide characters by its own rules, so a few lines with Japanese text may land near the limit. That is fine as long as rerunning the formatter is a no-op.

The braces-free `if` in the takeSheetOf lambda and the one-line `for` in Changed become two-line bodies without braces. That is a pure layout change; the single statement stays the body, so setPageLayout and the list append keep the same conditions. The split condition in Print keeps the same short-circuit `||` between PaintPages and the printerState check, so a failed paint still skips the state query exactly as before.

The other files should get the same pass in the same sweep. These are the sheet save code, the schedule options dialog, the window picker, the app start-up code, the layer panel test and the dialog documentation generator. That way the whole GUI tree is consistent and later changes carry no formatting noise. Their includes are also sorted, for example the platform headers moving below the gui ones.

There is no behaviour to pin down with a new test. The checks are that the project still compiles without new warnings, that the existing print and PDF tests still pass unchanged, and that a formatter check in dry-run mode reports nothing for these files. If the project has a formatting check in CI, that check is what keeps this from drifting again. It still needs a look to see whether such a check exists and covers the test sources too.